The general data stored in the members table is read back without any checks. An education code of 5, an age of -2147483648, a reserve-draw count in the billions, or a draw time such as "25:99" all load as if valid, and a draw can then start from them. Records holding values the general-data page would never offer should count as incomplete, so the draw refuses to run.

Separately, opening a folder on a read-only medium currently fails or tries to write. Applying the requirement defaults on startup should write nothing when there is nothing to change.

Today GeneralData::FromRecord reads each number through wholeNumber, which returns 0 for a missing field and otherwise truncates toLongLong into an int. Nothing is bounded. An out-of-range age or reserve count therefore reaches the rest of the code as is, and a huge qint64 wraps when cast to int. completeForDraw and draw::DrawRequirementsComplete check only for blanks and zeros, so a record with P_TITULO_1=5 still counts as complete. HORASORTEO is copied as text and never checked.

I want the record to say whether anything in it lies outside what the page allows. wholeNumber will take a low and a high bound and a flag passed by reference. A null or missing value reads 0, as before. A value that fails conversion or falls outside [low, high] reads 0 and sets the flag. The ranges come from the page: education codes 0 to 4 (0 means unset), ages 0 to 99, and 0 to 2 reserve draws. For the time, I accept an empty value or "hh:mm" with an hour below 24 and minutes below 60, using a static QRegularExpression. The result goes into a new outOfRange member. Both completeness checks, completeForDraw here and DrawRequirementsComplete in the draw code, must test it, or one path could still let a bad record through. I keep a single flag rather than per-field errors because callers only need yes or no. Clamping to the nearest bound would be wrong, since it would silently turn 5 into 4 and start a draw the user never set up.

Edge cases. A value of 0 stays allowed for the education fields, because 0 means unset. The existing "both zero" test still catches an unset pair. A string such as "diez" fails toLongLong and is flagged. Values beyond int range are also flagged, because the comparison happens on the qint64 before any cast. The header needs the outOfRange field with a false default, and that still needs a look.

ApplyRequirementDefaults currently runs two UPDATEs unconditionally. Each one is guarded in SQL and usually matches no rows, but it is still a write statement, and on a read-only database that probably fails. I will first run a COUNT(*) with the same where clause and unset condition, and issue the UPDATE only when a row qualifies. That way a start with nothing to default opens cleanly for reading. The branch that inserts a fresh row when the table is empty stays as it is.

One existing test sets P_TITULO_1=5 and P_TITULO_2=5 to force every station to lack presidents. With the new bounds, that record would now fail completeness outright and the test would stop exercising the incidents path. I'll change it to 4 and 1, an empty range using values the page itself offers. The CLI "general" command should likewise refuse EDAD2=-2147483648, NUMSORTEOSRESERVA=2147483647 and HORASORTEO=25:99 with exit code 2 and write nothing, including the valid values given alongside them. That validation lives on the write side, so I need to check it matches these ranges.

The tests should pin down several things. Each bound is accepted at its edge and flagged one step past it. A null field reads 0 without setting the flag. A bad time alone marks the record out of range. DrawRequirementsComplete and completeForDraw both return false when the flag is set. ApplyRequirementDefaults performs no write when both pairs are already set.